The program serves a single connection, yet its asio runtime runs on two threads. Every hand-off between the socket and the connection therefore pays for needless wake-ups and thread switches. The runtime should run on one thread, so that per-round-trip system calls and latency drop.

Right now main makes an io_context with the default concurrency hint. It starts two std::thread workers, each calling io.run(), and keeps a work guard so they stay alive. The program serves one connection, and that connection's work already runs one step at a time on its strand. The second thread can never do work in parallel. All it adds is wake-ups, meaning futex calls and a thread switch, whenever work passes between the socket and the connection. The new --count mode in the bench, which counts system calls per 1-byte round trip under strace, is probably where this shows up.

I'll pass 1 as the io_context concurrency hint and run it on a single runtime thread instead of the vector of threads. Calls from the main thread and the standard input thread must only post to that runtime and wait, never run it themselves. With a hint of 1, a blocking wait on the runtime thread would deadlock, so those paths still need a look. Shutdown has to join the one thread wherever it used to join the vector. A test should compare syscalls per round trip before and after, and confirm the program still exits cleanly.